Every action a connector runs reads its settled connector properties through an atomic shared_ptr load. That load takes a lock and bumps a reference count on data shared by all workers. Under load with many worker threads, those cache lines bounce between cores and slow down every action. Once the properties are settled, actions should read them without that shared write traffic, and behaviour must not change.

Today SettledProperties returns a std::shared_ptr copied from properties_, an std::atomic<std::shared_ptr>. Even on the fast path, where the snapshot is already inited, each action does that atomic load. The load takes the atomic's internal lock and increments the control block's count, then decrements it when the action ends. Every worker writes the same cache lines, so they ping-pong between cores. The properties are immutable once inited, so this contention buys nothing. I plan to publish a raw pointer to the last inited snapshot in an atomic that ReadConnectorProperties stores with release and actions load with acquire. The fast path then becomes a plain load with no write. To keep that pointer from dangling when properties_ is replaced, every inited snapshot also goes into a vector kept for the source's lifetime. That vector is written under readLock_, which I still need to confirm the callers of ReadConnectorProperties hold. A connector is inited once per initialisation, so the vector stays small.

The return type becomes a small struct that carries an optional owning pointer plus a raw pointer and has operator->. Callers such as ConnectorStatement then change only the declared type. While properties are still unsettled, including the action-0 init path, the struct holds the shared_ptr as it does now. When a read comes back not inited, settled_ is reset to null, so later actions go back to the slow path. A test should check two things. First, after init, repeated actions see the same settled values. Second, a re-read that becomes uninited and then inited again publishes the new snapshot, and pointers to the old one stay valid.